The completion-port tests are long and repetitive. Nearly every test declares its own bytes, key and overlapped variables, calls GetQueuedCompletionStatus, and checks the fields one by one. Several tests are near-duplicates: success and failure of an associated handle, binding once versus binding without a port, and one versus two sleeping waiters. I want the suite shorter and easier to read, with every behaviour still checked. Taking one packet from a port should read as a single step, and it should be reusable by other platform tests. Where a test can be made stricter at no cost, it should be.

Right now each IOCP test dequeues by hand. It declares three out-parameters, calls GetQueuedCompletionStatus, and asserts on the BOOL, the fields and sometimes GetLastError. The pattern repeats about half a dozen times. It hides what each test is about, and it makes tests that differ in one input look like separate features. I want one call that takes a packet from a port, with a timeout, and returns everything at once: the success flag, the error, the byte count, the key and the OVERLAPPED pointer. I'll put it in a shared test header as platform_test::TakePacket, returning a Packet, so other port-based tests can use it. In this file I'll add a short local alias, Take. I'm keeping it a plain aggregate so a table of expected packets can be written inline as {ok, error, bytes, key, overlapped}. How it fills the error field still needs checking, since the merged test compares that field against zero on success.

With that in place, the merges follow. The ordered-posting test becomes a loop over expected Packets. The two associated-handle tests differ in the key and in the bytes and error passed to halcy::PostCompletion, so I'll loop over 0 and ERROR_BROKEN_PIPE. A fresh CTestFile is bound each time with the same key 0x42. This is slightly stricter than before. The failure case now checks that the byte count comes back as zero; the old test seeded bytes with 99 and never read it back. It also checks ov.InternalHigh in both cases. The success case now checks the error field as well as the OVERLAPPED contents.

The bind-once test and the bind-without-a-port test share a setup, so I'll fold them together. The file is first shown to post nothing while unbound. Then it is bound with a null port, which must make a new port distinct from port_. Rebinding it to port_ must then fail with ERROR_INVALID_PARAMETER. A completion posted afterwards must come out of the new port with key 5. The old check of rebinding to the same port is replaced by rebinding to a different one. Either way this covers "bound once", and the new port has to be closed at the end.

For the threaded waits, the single-waiter test is covered by the two-waiter one, so I'll drop it. I'll strengthen the survivor at the same time. Instead of counting wake-ups with an atomic, each thread records the Packet it took. Each post carries its own OVERLAPPED. Which thread gets which packet is not fixed, so I'll compare the two returned pointers as a std::set against the two posted ones rather than by position. I also check that both waiters succeeded. The shared-eventfd comment stays, because that hand-off is exactly what this test is about.

The timeout test and the watched-descriptor test just switch to Take. For the empty-port re-check, WAIT_TIMEOUT is read from the returned error field instead of GetLastError. The "no longer watched" check becomes a false ok after a 20 ms wait. The atomic include goes away, and set and vector come in alongside the new header.

What the tests must still pin down: FIFO order with exact fields, key and result propagation for both success and failure, a single binding per handle, a new port made when none is given, both sleepers waking for two packets, and TIMEOUT with a null OVERLAPPED on an empty port. The argument-checking test keeps calling GetQueuedCompletionStatus directly, because it is about bad inputs and the helper would hide them.